On high-density (HiDPI) screens, the photos in the preview and the main views look soft. Each screen copy is decoded at only the screen photo size in logical pixels, and then it gets stretched up to the display's device pixels. Photos should be decoded at device resolution so they show sharp. Memory still has to stay bounded, because every photo in a job keeps its unedited screen copy.

Today the open-photos dialog's Preview calls MakeScreenCopy with job_.Settings().ScreenPhotoSize, so the longer side of the decoded copy is S logical pixels. AddPhotoFile and ScreenPicture pass the same size, and MyPicture::SetPicture scales the surface to picture_width × picture_height. On a display with a device pixel ratio above 1, Qt then upscales that image, which is the cause of the blur. The job settings now carry ScreenPixelRatio, set from devicePixelRatioF in MainWindow. Every decode site converts S through ScreenCopyPixels, which caps the ratio at kMaxScreenPixelRatio, so the memory per photo stays at most four times that of a plain screen.

In Preview I compute the size the same way AddPhotoFile does. The comment there notes that adding the photo decodes it at this same size, so the preview copy can be reused when the photo is added. If the two sizes ever drifted apart, that reuse would probably break, so both places have to go through the one helper. Edge cases: a ratio of 1 or below, or NaN, must leave S unchanged. A test should check that ScreenCopyPixels returns S for a ratio of at most 1, rounds S times the ratio, and clamps at 2. It should also check that the preview size equals the size AddPhotoFile decodes at.